The recursive file listing used for backups silently loses data. It skips every folder that is a reparse point, so OneDrive placeholders, other cloud folders and deduplicated folders are never backed up. It cannot reach folders whose plain path is longer than MAX_PATH, which deep chat-app folders often are. A folder it cannot open looks the same as an empty or missing one. It cannot be stopped part-way. The listing should walk these folders, name the links it leaves alone and the folders it could not list, and be stoppable, so that users can trust a backup.

Today ListFilesRecursive takes a vector of paths and returns the byte total. Each folder is opened with FindFirstFileW on the plain path plus "*". If that call fails, the function returns 0, so a missing folder, a locked folder and an empty one all come back the same way. Any directory entry with FILE_ATTRIBUTE_REPARSE_POINT is skipped. That keeps a junction from looping back up the tree, but it also drops cloud placeholders such as IO_REPARSE_TAG_CLOUD_6 and IO_REPARSE_TAG_DEDUP folders, which hold real user files. Because the plain path is used, a folder past MAX_PATH cannot be opened when the program is not long-path aware. Nothing can interrupt a walk of a large tree either.

The result needs more than a vector and a number. I want a FileListing that holds the files, the byte total, the links it declined to enter, and failures as a path with its Win32 error. The function returns false only when the stop callback asks it to end early. A folder that does not exist is still no failure, because sources can legitimately be absent. A folder that exists but cannot be listed, including the top folder itself, is a failure. I report the top failure without its trailing backslash so it reads the same as a nested one. Existing callers, such as the backup test's ListOf, move to the new struct.

The link test has to read the reparse tag, not just the attribute bit. IsReparseTagNameSurrogate separates junctions, mount points and symbolic links, which may lead anywhere, from placeholders and dedup, which are ordinary folders underneath. A tag of 0 also counts as a link, since Wine reports that for its folder links and nothing tells me the target stays inside the tree. For long paths I keep two forms of every pending folder. I list through the \\?\ form, made full first because that form resolves nothing, and I report files in the plain form the caller wrote. An explicit stack of pending folders in place of recursion gives one place to check the stop callback between entries.

Wine does not produce reparse tags, and it does not enforce the MAX_PATH rule. To test either I need a seam. I route folder listing through an IFolderPlatform that can be swapped with SetFolderPlatform, and it hands back entries carrying a name, attributes and a reparse tag. A test double then wraps the real file system, marks chosen names with a tag, and refuses plain paths at MAX_PATH. The real implementation and its header still need writing, and I should check that nothing else depends on the old signature.

The tests should pin down several things. Bytes are added onto a listing that already has content, and existing entries are kept. A missing folder gives neither files nor failures. A stop after two entries returns false with two files. A loop link and a link out of the tree are both named and not walked. A folder held without sharing shows up as a failure with ERROR_SHARING_VIOLATION when nested, and as a failure at its own path when it is the top folder. For each reparse tag the test checks walked versus linked, using a non-ASCII folder name. A chain of 50-character folders past MAX_PATH is listed in the plain form under both path rules.

The tests rely on helpers that probably belong in tests/support: WriteFileAt creating parent folders, a FolderLink that makes relative directory links and reports whether it succeeded, and HoldFolderUnshared returning a handle. Their exact behaviour still needs a look as I write them.